When a personal filing task is marked, the screen changes the task itself, emits the store's change signal, writes, and undoes the mark on its own if the write fails. Screens should not handle the store's data and notifications this way. Marking a task should be one store operation that saves at once and takes back a mark that did not reach the disk, so the sidebar and every other listener stay in step with the file.

Today saveMark remembers the old mark through markOf and sets the new one with applyMark. It then emits store_.changed() itself, rebuilds, and calls store_.write(). On failure it checks that the task still has change.after, puts back the old mark, emits again, rebuilds, and shows a toast. The store holds the task lists, yet the page owns both the notice and the rollback. Other screens are being moved to store setters for the same kind of reason.

I'll have the page call store_.markPersonalTask with the task, status and filedAt. The store applies the mark, notifies, writes at once, and on failure restores the old mark only if the task is unchanged since. The page then rebuilds right away, and again on failure before showing the reason. A test should check one notice on success, two on a failed write with the mark taken back, one when the task was re-marked meanwhile, and that no delayed write is left pending.